Finishing the setup wizard and switching the folder layout can run at the same time. Each one writes config.json and restarts the backend, so overlapping runs can interleave and leave the saved settings or the running backend inconsistent. Each of these settings changes should wait for any other one already running to finish first, and the header comments should say so.

Today wizard_finish checks and trims its two texts, creates the target folder, writes config.json (keeping preferred_port) and starts the backend, blocking the calling thread until it listens. set_folder_layout is a runtime coroutine that saves the layout, restarts the backend if the layout changed, and then re-sorts every paired device's files on the blocking pool. Neither of them orders itself against the other, so a wizard confirmation racing a layout switch can read and write config.json and restart the server in an interleaved way. I add one `settings` member on App that both paths go through. wizard_finish may block its calling thread while it waits. set_folder_layout must wait without holding a worker thread, which is why I use something the coroutine can await rather than a plain mutex that would block a pool thread.

The documented failure texts stay as they are. In set_folder_layout the wait comes before everything else, so the config read and the NOT_SET_UP check see the result of a wizard that has just finished. I still need to check whether the re-sort belongs inside the serialized section. A test should start a layout switch while a wizard finish is in progress and check that config.json and the running backend end up consistent with the second change.